When whiptail exits non-zero and leaves text in its answer file, that file is read twice: once to check that it is non-empty, once to log it. The logged complaint should be exactly the text that was checked, with the fallback behaviour otherwise unchanged.

Today `run_whiptail` runs the command interactively through `run_read`. If the status is non-zero, the answer file exists and its content is non-empty, it logs "whiptail: " plus that content and returns `std::nullopt`, which probably tells callers the dialog could not be shown. In every other case it returns the status. The trouble is that `file_read(answer_path)` is called separately for the test and for the log line. If the second read fails or sees different content, the log can show something other than what caused the fallback, even an empty message. Packing all three tests into one condition also makes it hard to read.

I will read the file once into a local string and use early returns. A zero status or a missing file returns the status straight away. An empty or unreadable file, via `value_or("")`, also returns the status. Only non-empty text is logged, and that case returns `std::nullopt`. The outcome for each case stays as it is today. A test should pin all four cases down: status zero with text in the file, a missing file, an empty file, and a non-zero status with text. The last one should log that text once and give `std::nullopt`.